The sensor colour settings command (2155) does nothing today. Users cannot choose the eight sensor colours, and the meters message does not push the four meters' live values to the meter view. Picking a colour should save it and recolour the set-up view. The meter view should show the current live readings.

This class already maps the four meters to channel indexes through GetMeterReading, which fills a value for an index in 0..7 and returns false otherwise. Nothing acts on UM_UPDATE_METERS yet, so I am adding an UpdateMeters handler that reads each meter through GetMeterReading and hands the values to the meter view. A meter with no valid index should probably leave its display alone rather than show a stale or zero value. Next to the other menu handlers I am adding OnSensorColorSettings. It goes through the modal runner's new RunColorDialog rather than calling DoModal directly, so that tests can script it.

Saving only on IDOK matters. A cancelled pick must leave both the stored colours and the set-up view unchanged. A test using ModalScript::ExpectColor should pin down both outcomes. With IDOK the chosen COLORREF is persisted and the view is recoloured. With IDCANCEL nothing changes. Where the colours are stored and how the set-up view repaints still needs a look.